The Netpbm decoder mishandles a '#' written directly after a header item with no space, as in "1# 9" or "255#". Netpbm ends the item at that '#' and treats the rest of the line as a comment. After the last item, that comment takes the place of the one separator byte, and the pixels start after the CR or LF that ends it. We should read such headers the way netpbm does. The header tests should pin this down for P4, P5 and P6. Pillow joins the item to what follows such a comment, so it cannot serve as the reference for these cases.

Today TakeToken runs a token up to the first white-space byte and then steps over exactly one byte. A '#' glued to an item therefore becomes part of that item. "1#" is no longer a clean number, and a comment after the maximum value is not skipped before the pixels. The decoder-side fix is for the token to stop at '#' as well, and for a glued comment to be consumed by PastComment in place of the single separator byte. In this test file the work is to pin that behaviour down in kCommented, the table of header spellings that is checked against the external tools.

The catch is that Pillow disagrees on exactly these inputs, so the existing loop, which runs pillow on every row, would fail. I could move these rows into a separate table with its own test. But the per-row check is the same, and the loop already skips netpbm for streams containing \v or \f. A per-row boolean keeps everything in one place. It defaults to false through a default member initializer, so the existing rows stay as they are, and the loop skips pillow when it is set. The comment above the table should say why only netpbm judges those rows.

The new rows should cover several cases. The first is a comment glued to the width in the middle of the header, where the comment swallows the rest of the line, "c 3". The second is a comment glued to the height. The third is a comment glued to the maximum value that holds a tab; it stands for the last separator byte. The fourth is a P4 case glued to the height, where 0x0f must decode to four white pixels then four black. The last two rows check that the pixels start right after the line break ending the comment.